When a test drives a dialog or property sheet through the Screen helper, the window is never painted while the handler runs. Actions such as clicking, checking, typing, choosing, spinning, switching tabs or pressing Apply change control state and invalidate regions, but nothing pumps the paint. Paint handlers and owner-drawn code therefore never run during scripted tests, and paint bugs go unexercised. After each action that leaves the window open, and once before the handler starts, the page or dialog should be painted. Message boxes are left alone. Every action should keep returning the same success value.

Right now RunModalLoop builds a plat::ui::Screen for the dialog, sheet or message box and hands it straight to the handler. Each Screen action does its work through the internal::User* helpers or SendMessageW and then returns true. That covers Click, Check, Choose, Type, Leave, Enter, Spin, Slide, Select, SetAddress, MouseMove, ClickOn, Tab and Apply. Those calls invalidate parts of the window, but nothing validates them again. Because the handler runs synchronously inside our modal loop, no WM_PAINT is ever dispatched in between, so paint code never runs during a scripted session.

The real cause is that a user at the screen would see a repaint after every interaction, and our simulation skips it. The header comment already gives actions a clear contract: they return false with a reason, or true. I want to add a second promise next to it: after any action that leaves the window open, the page or dialog is painted with plat::PaintWindow. I'd rather keep this inside the actions than add an explicit Paint call to the public API. Test authors would forget to call it, and the point is to exercise paint paths without anyone asking for it.

For the implementation I'll add a small private const helper, Painted(), that paints Surface() when IsOpen() and always returns true. Each success path can then become `return Painted();` and keep its current return value. Surface() is the current page on a sheet and the window otherwise, which is where the invalidation happens. The IsOpen() check matters because Enter, Apply, a Click on IDOK, or a sheet's PSBTN_OK press can end the dialog, and painting a closed window makes no sense. On a sheet, Tab changes the current page, so calling Surface() after the switch paints the new page, not the old one.

There are a few edge cases. In Check, the early return where the box is already in the wanted state should also paint. That keeps behaviour uniform, and it costs nothing. Type forwards IP-address controls to SetAddress, which paints by itself, so that path needs nothing extra. ClickOn(int id) and ChooseText probably delegate to paths that already paint, but I'll check that they do not return true on their own. Cancel stays as it is, since it closes the window. Failure paths stay unpainted because Fail returns false before any paint.

I also want one paint before the handler runs, so the first frame a test sees has been drawn. In RunModalLoop I'll call plat::PaintWindow on screen.Page() if there is one, and on the window otherwise. Message boxes are skipped, because their drawing is not ours and this pass has nothing to gain from painting them. Screen::Painted itself does not check kind_. A message box Screen may still go through Click, Enter and the like, so whether PaintWindow is harmless there still needs a look. The public header gets the Painted declaration and the sentence about painting in the contract comment.

A test should use a dialog with an owner-drawn or custom-paint control and count paint calls. It should check that the handler sees one paint before it starts and that each successful action adds at least one more. A failing action, such as a disabled control or a missing id, should add none. Enter or Apply that closes the window should not crash or paint afterwards. Switching tabs on a sheet should paint the newly selected page.